The labels for the parameter fields ("Minimum size", "Pixels / mm" and the others) are spelled out separately in several places: the main window, the count's parameter reader and the statistics scan. They can drift apart, so an error message may name a field differently from the label on the window. One shared set of names is wanted.

This header declares the field-name constants kColourToleranceField, kBrightnessToleranceField, kMinContrastField, kMaxSizeField and kMinSizeField next to CountParams. The messages about a parameter the count cannot use read their field names from these constants. Elsewhere the same names are written as literals. The statistics scan passes "Minimum size" and "Pixels / mm" straight to readWholeField, and the main window needs the same strings for its labels. Keeping the names in the count's header would make the window and the report code include count-specific declarations just to get a label. So I am moving them into a small core header, FieldLabels.h, which the count, Statistics, TForm1 and TForm3 all include. That header also gains kPixelsPerMmField.

The core headers are also taking over AnalysisState, ParameterTexts and Layers from the old app/ and view/ locations, so these includes follow. Other users of the old constants probably need their includes checked too. A test should confirm that the error text for an invalid Minimum size still says "Minimum size", both from the count and from scanmarkers.